The benchmark for deleting half of 5000 groups reports only memory: the peak resident memory during the deletion and how much it adds. It says nothing about how fast the deletion is, and a raw time means little on its own because it depends on the disk and the machine. I want the benchmark to also report the deletion's time relative to a simple baseline: rewriting the bytes that the deletion keeps, once, on the same disk. A regression in speed would then show up as a ratio that can be compared across machines.

Today BM_DeleteHalfOf5000Groups builds selection as every other record number from 1 to kRecords. In each iteration it pauses timing, writes a fresh file of kRecords records with WriteRecord, calls fdatasync and closes it, then records VmRSS and resets the peak. It resumes timing and calls DeleteStoredRecords on that selection. Afterwards it reads VmHWM into peak_MB and added_MB. The framework times the deletion, but nothing turns that time into a comparable figure, so the report shows only memory.

I need a baseline that a deletion can fairly be measured against. The deletion keeps half the records and has to leave them durable, so the least work it could possibly do is roughly this: read each kept record, write it back where it is, and flush once. I'll measure exactly that. Set up the same file, open it, and for records 1 through kRecords/2 do a pread and a pwrite of kTestRecordSize bytes at (n-1)*kTestRecordSize. Then one fdatasync. I take the best of three runs so that a cold cache or background noise doesn't inflate the baseline.

If a short read or write happens, the baseline is meaningless, so exiting is better than reporting a wrong ratio. The file setup already lives inline in the loop, and I'll pull it out into a helper so the baseline and the benchmark build exactly the same file. The baseline goes into a static local computed once. Google Benchmark may call the function several times while it settles on an iteration count, and there's no reason to repeat the baseline each time.

For the deletion's own time, I'll time just the DeleteStoredRecords call with steady_clock around it and add it to a running total. This keeps the figure the same kind of wall time as the baseline, with one clock and one unit. Relying on the framework's timer between ResumeTiming and PauseTiming wouldn't give that. The new counter x_rewrite is the mean time per iteration divided by the baseline. A value near 1 means the deletion does little more than the minimum rewrite. A larger value shows how much extra work, such as journaling and flushes, it costs.

The baseline reuses the same ".half" path, and the benchmark unlinks that path at the end as it does now. Since the baseline runs before the loop, it doesn't disturb what the loop measures. The file needs chrono and vector included. It's worth checking that kRecords is even, so that kRecords/2 matches the half of the records the deletion keeps. That check still needs a look.